Deciding whether a file can be charted must go by its extension, in any letter case. PRN, LSF and RAW files should all count, because a raw download can now be processed again and drawn like a PRN. Other extensions, missing paths and folders must not count. Without a test pinning this down, charting could refuse valid files or open bad ones.

I want the chart-export tests to fix the contract of FileIsGraph and FileIsGraphOrRAW before anything else relies on them. A site download with no data files can now be drawn from its raw download processed again, so a RAW file has to count as a graph file, not only as "graph or raw". I need to check how both functions currently compare extensions. If they compare exact strings, names like "a.PRN" or "c.Raw" would be rejected. If they look only at the name, a missing file or a folder could be accepted. A name-only check is the obvious shortcut, but it would let a directory path or a file that does not exist through.

The test creates real files in a QTemporaryDir with mixed-case names: "a.PRN", "b.lsf", "c.Raw" and "d.txt". Each one holds a single byte written with test::WriteFileBytes, so the check runs on files that exist. It expects PRN and RAW to pass FileIsGraph and LSF to pass FileIsGraphOrRAW. It expects "d.txt" to fail, "missing.prn" to fail even though its extension is valid, and the directory path itself to fail. This file also needs the QTemporaryDir include.